The wording of a report's head for a missing ITACA XML file is written out in two separate places: one for the import run and one for the export run. Nothing keeps the two in step, so one could be edited and the other left behind, and the two runs' reports would then differ. I want one shared phrase that both runs use. Separately, the texts that describe a SOLUC record's place ("clase de Horvex: grupo …", "ocupación de Horvex …") are awkward to call and to read. They should just take the record's values and produce the same text as today.

Today `classRecordPlace` and `dutyRecordPlace` are templates over a `Shown` callable. They write their fixed wording and call `shown(out, RecordValue::Group)` and so on for each value. `RecordValue` is an enum with Group, Subject, Teacher, Room, Day and Hour. The only caller I know of, `appendRecordPlace`, builds a lambda whose switch maps each enum value to a SOLUC field. It then reads that field into a single `scratch` string and passes it to `TextBuffer::shown`. This works because each value is used before the next read replaces it. It is still a roundabout way to hand over six strings.

The simpler design is for the texts to receive the values directly. I'll use a plain struct of six `std::string_view`s in cp1252, and make both place functions ordinary inline functions that take it by const reference. Each function then reads as its own wording, chaining `out.shown(v.group) << ", asignatura "` and so on. That chaining needs `shown` to return the buffer, which I should confirm. The enum and the template parameter both go away. I prefer this to keeping the callback, because the callback only exists to defer the reads. Nothing requires deferral here: the caller already has the record open.

The catch is lifetime. Because every view now has to be valid at the same moment, one shared scratch no longer works. `Table::text(field, scratch)` probably returns a view into the scratch it is given, so reusing it would leave earlier views pointing at the last value read. I'll give each value its own string in `appendRecordPlace` and add a comment saying why. A duty record has no group or room. Those members stay empty with designated initializers, and `dutyRecordPlace` never prints them, so the empty-value word can't appear there by accident.

For the missing-file phrase, there are two copies now. One is `texts::missingItacaFile` in this header, which takes its path by value; the other is an identical inline in another texts header, taking a const reference. I'll delete both. In their place, `run::missingItacaFile` will be declared alongside `nothingReported` in the report words header and defined next to it, with a note that `path` is UTF-8. ExportRun and ImportRun then include `run/report_words.h` and call the run version. `noItacaFileChosen` and `missingSolution` stay where they are. I should also check that nothing else still calls either old name.

Tests should check that a class record's place and a duty record's place produce exactly the same text as before. That includes a record with an empty field, which should render as the empty-value word. Mixing values across fields would show up as one value repeated, so each field in the test should hold a distinct value. Another test should check that a missing XML path appears in the report head identically for import and export.